The synthetic collection used for benchmarks is not realistic enough. Its recipes carry no photo at all and only short texts. Collections filled from the partner site hold photos inline in the recipe row, some of them very large. As a result, the benchmarks never show what those wide rows cost when the recipe list is shown or a recipe is opened.

I want an option to write the collection with inline photos of a few typical sizes, and with longer texts. The same arguments must still always give the same file, and existing callers must keep working unchanged.

Today `Remplir` fills Cocktails with a statement that hard-codes NULL in the fifth column, so no recipe ever has a photo. The four texts are short: three phrases, one decoration line, two phrases and three phrases. On such a collection, reading whole rows costs almost nothing. A `SELECT *` in the list code looks as cheap as reading two columns, and the benchmark cannot tell them apart. I want to make the list read only the key and the name, and I need a collection where that difference is visible.

I will add a `photos` flag to `Remplir` and to `EcrireCollection`. In the header it defaults to false, so current callers build the same kind of collection as before, apart from the longer texts. The fifth column becomes a bound parameter, so every later index moves up by one. When the flag is set, a recipe whose number is a multiple of 50 gets the large photo, one that is a multiple of 5 gets the small one, and the rest stay NULL. The multiple-of-50 test has to come first, because every multiple of 50 is also a multiple of 5. The texts grow to six, two, four and six phrases, which makes them several hundred characters, as the header comment will now say.

The photo value should be a real picture, not filler text. Otherwise any code that decodes it would fail, and a run of repeated bytes could compress and understate the cost. So I fill a square RGB888 image with random noise, save it as PNG into a buffer, and encode it with the existing `db::PhotoInline`. That gives the stored value the same format the application already reads. I aim at about 7,000 and about 140,000 characters. The encoding spends roughly 3.6 characters per byte (up to three digits and a "#"), so I take `chars / 3.57` bytes and a side of about `sqrt(bytes / 3)`, with a minimum of 4 pixels. PNG overhead and incompressible noise make the result only approximate, which is fine for a benchmark. The numbers only need to fall in the ranges the photo benchmark looks for, and a check run should confirm that they do.

Making a new image for every recipe would be slow and pointless. I build the two values once and reuse them. They come from their own generator with a fixed seed, `photoRng(7u)`, so turning photos on does not shift the main `rng` sequence. With or without photos, names, categories, glasses and texts stay identical for a given recipe count. That keeps the determinism promise and lets the two collections be compared fairly.

Around this, the benchmark gets a case that writes a photo collection into its own folder and times the list and the recipe panel on it. The list queries in the application and in the benchmark's floor change from `SELECT *` to key-and-name only. Those edits belong with this one, and callers that want photos pass true explicitly.

A test should pin down a few things. Writing the same arguments twice must give byte-identical files. With photos on, exactly the recipes whose number is a multiple of 5 have a non-NULL photo, and those that are multiples of 50 have the large one. Both photo sizes should land near their target lengths and decode back to a valid image. With photos off, the photo column should be entirely NULL. An existing path must still be refused, and a failure must leave no partial file behind.